Reading a cached configuration document gets slower as more threads do it. Every lookup takes one exclusive lock on the cache, even when it only finds a copy that can be trusted. A thread that comes to check for file changes while another thread is already reading change events goes to sleep behind it, and waking it costs more than the short read. Concurrent lookups of an unchanged document should proceed side by side, and change checks should not pay a sleep for a brief wait.

Today `Cached` calls `watches.Look()`, then takes `std::lock_guard` on `cacheLock`, a plain `std::mutex`, just to find the path in `cache` and check that the copy is vouched for. Readers that only look things up therefore line up one at a time. In `FolderWatches::Look`, a thread that finds no completed read newer than the one it came in under (`reads_ended_` not past `came`) blocks on `readLock_` outright. If another thread is mid-read, it usually sleeps in the kernel for something that finishes in a microsecond or two.

I'll turn `cacheLock` into a `std::shared_mutex` and take a `shared_lock` on the lookup path. The other users of `cacheLock`, including the paths that insert or replace entries and any other place that locks it as a mutex, still need a look. They must take it exclusively, and they must still compile against the new type.

For `readLock_`, I'd rather not switch to a different primitive. I'll spin with `try_lock` and a CPU pause up to `kLookSpins` times. On each turn I recheck `reads_ended_ > came`, because a read that finishes while we spin makes our own read unnecessary. After the limit I fall back to a blocking `lock()`. Either way the lock is adopted into the guard, and the existing recheck after acquiring stays. The pause instruction is only emitted on x86, so elsewhere the loop is a plain `try_lock` spin. I also need to include `<shared_mutex>`.

The settings code that sits above this gets the same treatment: a shared-lock fast path when the document is unchanged. A test should cover three things. Concurrent `Cached` hits must return the same document. A change made while a look is spinning must still be picked up. A look that sees another read end while it spins must return without starting its own read.